The fetch probe source, like several other files in the project, does not match the project's formatting conventions. Some lines run past the column limit: the per-file QFile construction, the readyRead connection, the usage message, and the Fetcher constructor call. A whole-tree format check flags these, and reformatting only some files leaves mixed styles that add noise to later reviews. The file should be brought to the same layout as its neighbours without any change in behaviour, so the formatter reports it as clean.

The probe reads a URL list and opens one numbered file per URL in the output directory. It issues GETs through a QNetworkAccessManager and streams each reply into its file, first on readyRead and then on finished. At the end it prints CPU figures and the failure count. The logic is fine. The problem is that four statements exceed the column width the rest of the tree now uses. Those are the make_shared<QFile> call with its zero-padded arg, the readyRead lambda connection, the fprintf of the usage string, and the Fetcher construction in main with its optional tick and starts-per-tick arguments.

I am only rewrapping, so tokens stay identical. The usage string stays one literal, not split into adjacent literals, so the text is byte-for-byte the same. The readyRead lambda keeps its captures and body; only the lambda moves onto its own continuation line. In the Fetcher call I break between the third and fourth arguments, so each ternary sits on its own line and is easier to read. I will not rewrap lines already under the limit, such as the finished lambda, because the diff should contain only what the formatter demands. The other files get the same pass: include ordering, binary operators at line ends, and constructor initialisers packed onto fewer lines.

No new test is needed, because behaviour cannot change. The check that matters is that the tree still builds and the existing probe and UI tests still pass. A clang-format dry run should report nothing for this file afterwards.